The GTK backend converts GBK to UTF-8 on its own in many places: shell addresses, text measurement, menus, message boxes, tray tooltips and script values. The backend seam should take and return UTF-8 only. The framework should convert once, so backends stay simple and text is converted only once.

Today ShellOpen runs ShellAddress(target) through GbkToUtf8, and MeasureText passes GbkToUtf8(text) to MakeTextLayout. Both of these GTK duties assume GBK input. The same assumption is spread across the menu, message box, notify icon and WebKit script code. That leaves the encoding contract implicit, and it would make every new backend repeat the conversion. I'm making the contract explicit in the backend header: text across the seam is UTF-8. The framework converts the model's GBK before a duty sees it, and converts what a backend reports back. Byte limits on GBK text stay with the system's classes.

In this file that means dropping the GbkToUtf8 calls and the ui/Text.h include. I'm also renaming the MeasureText parameter to utf8 so the contract is visible. ShellAddress is still applied, and the empty-result check still returns false. The framework side still needs a look to confirm that it converts before calling MeasureText and ShellOpen. A test should check that a UTF-8 string containing Chinese measures the same as the canvas draws it, with no double conversion.